The sources do not follow one consistent format. Include groups are not sorted alphabetically, and some lines run past the column limit that the rest of the code respects. I want the whole tree brought to one uniform style so that reviews show only real changes and no churn from layout.

In this form file the include of site/site_state.h comes before platform/ui/form_layout.h. That breaks alphabetical order within the project-header group. The two connects from SiteRecordPages::nameChanged and versionChosen each sit on a single long line holding the signal, the receiver and the lambda. Other files have the same mix. site_link_environment.cpp puts site headers ahead of platform ones, and some classes open their brace on its own line while others don't. The layout looks like hand editing with no agreed rule. Fixing this one file alone would leave the inconsistency in place.

So I apply the formatter's rules everywhere. I sort the includes inside each group, wrap calls that go past the limit after the receiver argument, and leave the lambda bodies untouched. Behaviour must not change: the same signals connect to the same slots, and only whitespace and ordering move. The header reorder is probably harmless, but I still need to check that no header depends on being included after another. The test for this is a clean build, the existing tests passing, and a rerun of the formatter producing no further changes.